Several unit test files, including the one with the Validity tests for in_window, passed and is_due, do not match the project's formatter output. Some lines run past the column limit, case tables are packed with uneven spacing, and trailing comments on neighbouring lines are not aligned. Any format check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their own work. The files should match the formatter exactly. No test data, expectation or failure message may change in meaning.

The Validity tests build their inputs as arrays of small structs. The in_window table packs two or three {from, to, s, expected} tuples per line, and its spacing does not line up from row to row. The passed table has three tuples per row, but its columns drift because the padding is inconsistent. The failure message in the passed loop streams h, prev and cur into a single line that is longer than the formatter allows. In the is_due test, the "00:45" comment starts further left than the "23:15" comment on the next line, so the two are not aligned. None of this affects behaviour.

I'll run the project's formatter over the file and accept its layout rather than arranging the tables by hand. If I lay them out my own way, the next formatter run undoes the work and adds noise again. The formatter puts the in_window entries one per line and keeps the passed table in aligned columns. It moves the streamed message onto a continuation line and pads the "00:45" comment to line up with the one below it. Other test files have the same problem, such as the MergePackageList and Notice tests and the date/time parsing tables, so I'll format those in the same pass.

The risk is an entry lost or altered while rows are reflowed. I'll check that every tuple in the in_window and passed tables keeps its values and order, including edge entries such as {0, 86400, 0, true}, {79200, 21600, 21600, false} and {3, 3, 86395, true}. I'll also check that the streamed diagnostics still print the same text. No new test is needed. The existing tests should pass exactly as before, and a second formatter run over these files should produce no further edits.